Rendering spends a noticeable share of its time antialiasing the edge lines drawn over face borders. I want these strokes drawn faster without any visible loss in quality. Faces must still be filled without antialiasing, so cells of one face still meet without a seam.

Right now Fill switches cairo to CAIRO_ANTIALIAS_NONE, sets the source shade, fills, and then puts antialiasing back to CAIRO_ANTIALIAS_DEFAULT. That default mode is what every later stroke gets, including Stroke's edge lines. At the line widths used here, cairo's default rasteriser does more work than the result needs. The fix is to have Fill leave the context in CAIRO_ANTIALIAS_FAST, so edges stay antialiased but go through the cheaper path.

I'm changing only the mode Fill restores, not setting it inside Stroke. That keeps a single place where the mode switches. It does mean anything drawn before the first Fill still uses cairo's default mode. So I still need to check whether the initial context setup or other drawing paths should set FAST up front. The comment above Fill needs updating to say the edges use the faster rasteriser and why.

A test should check that filled faces still have no seams and that stroked edges stay antialiased. I'll compare the output images against the current ones to confirm there is no visible difference.